Dates like "2026/6/1(月)" are built in several places: the year dialog, the import question, and the calendar's next-bell and preview text. Each builds the text its own way, so they can drift apart. Every window and page should show a date from one shared source, in one format.

Today the import code's ShownDate and the year dialog's DayText each join the year, month and day with "/" and add WeekdayName(Weekday(date)) in parentheses. The calendar text instead formats text::calendar::kDate through text::Formatted, using a weekday the caller passes in. The same date can therefore be built three ways. I am moving ShownDate into this date file, next to WeekdayName, and building it from one template, text::kWindowDate, via text::Formatted. The year, month and day get cast to int for the varargs call. The weekday is computed from the date rather than passed in, so it cannot disagree with the date.

The old copies get dropped. Callers that passed day.weekday or next.weekday now rely on Weekday(date). That should be equivalent, but it still needs a check. The declaration moves into the date header, and the definition uses text::Formatted and text::kWindowDate, which means this file needs engine/texts.h. A test should pin down that ShownDate gives "2026/6/1(月)", with no zero padding, and a correct weekday for a date in early January.